Screen reader users cannot tell the per-hunk buttons in the diff view apart. Every stage toggle is announced as "Stage hunk" or "Unstage hunk", and every discard button as "Discard hunk", so someone tabbing through a diff with several hunks has no idea which one a button acts on. Each label should say which hunk it belongs to, where that hunk sits among the others, and which file lines it covers. The "Stage all changes" button is vague in the same way. It should say whether it stages the unstaged changes or the untracked files.

Today `control_node` gives every hunk command a fixed accessible label. `StageHunk` yields "Stage hunk" or "Unstage hunk" depending on `c.staged`, and `DiscardHunk` always yields "Discard hunk". The node id carries the hunk index, but the label does not. `StageAll` says "Stage all changes" for whichever area it belongs to, even though `c.area` tells us whether that is the untracked list or the unstaged one. For the StageAll case I can branch on `ChangeArea::Untracked` and otherwise say "unstaged changes".

For hunks I want a shared helper in the anonymous namespace that builds something like "hunk 2 of 5, lines 10–14". The position comes from the index and `diff_on_show(state)->hunks.size()`. For the line span I walk the `DiffHunk`'s `first_line` up to `end_line` over `diff->lines` and collect the first and last `new_line`. The span should describe the file as it is now, since that is what the user edits. A hunk that only removes lines has no new line numbers, so in that case I fall back to `old_line`. If neither pass finds a number, the label stops at "hunk N of M", and if there is no diff on show or the index is out of range, it degrades to just "hunk N". A single line reads "line N" rather than a range. I use an en dash between the range numbers.

I could have reused the hunk header text (the @@ ranges), but that is noise when read aloud and counts context lines. Reading the actual numbered rows keeps the range meaningful to a listener. I also bound the walk by `diff->lines.size()` in case a hunk's end runs past the lines held.

The existing window tests assert "Stage hunk" verbatim, so they need updating to the full new labels. Those tests pin the "of N" count and a multi-line range with the en dash. It would also be worth covering the single-line form, the removal-only fallback to old line numbers, and the two StageAll wordings.